The hostile-input test suite has two problems. The ten-million-sibling case takes around half a minute under the sanitizer build, which slows every sanitizer run. When a parameterized case fails, gtest prints its parameter as an unreadable byte dump. That case should run only in the plain build. Failing cases here and in the batch write-fault suite should be reported by their names.

Each HostileCase carries a name, an input, the expected error or output, and an RSS limit that defaults to 32 MB. TenMillionSiblings builds a document of ten million `<b/>` elements, and its expected output is ten million lines. That is fine in a plain build. Under AddressSanitizer it takes about half a minute. I don't want to drop the case, because it is the only one that checks memory stays bounded across very wide documents. So I'll give each case a flag saying it is slow under sanitizers, defaulted to false. TEST_P will check that flag together with kUnderAddressSanitizer and call GTEST_SKIP with a short reason. A skip is better than leaving the case out of the list at compile time: the case still appears in the sanitizer run, visibly skipped, and in the plain build nothing about it changes. Because the flag comes after rssLimitMb in the aggregate, this case has to spell out 32 explicitly before passing true.

gtest prints a parameter it has no printer for as raw bytes. For these cases the input strings can be megabytes long, so the output is useless. A PrintTo overload that writes only c.name fixes the report. It needs to sit in the same namespace as the struct so argument-dependent lookup finds it. The WriteFault parameters in the batch write-fault suite have the same problem, so I'll give WriteFault a matching PrintTo. What needs checking is that the case is skipped under ASan, still passes in the plain build, and that failure messages show the case name.